Matching two tokens runs all nine one-pixel shift trials even when no shift can come within the difference budget, which wastes time on hopeless pairs. The dilation should also carry what the matcher needs to reject such a pair once, before any shift trial runs.

Today this file builds a token's dilation. The bitmap has `passes` blank columns on its left, the dilation comes from `passes` passes that alternate with a scratch buffer so the result lands in the dilation's rows, and the complemented rows are what the matcher reads as "uncovered". The matcher tries nine one-pixel shifts. Each trial counts the pixels of one bitmap that fall on the other's uncovered area, so a pair that fails every shift still runs all nine trials unless a black-count test rejects it first.

I want to keep openNear rows in the same block, placed behind the complemented dilation's rows. These rows mark uncovered pixels whose whole 3 x 3 neighbourhood is also uncovered. Such a pixel is uncovered under all nine shifts, so the matcher can count a bitmap's black pixels on them once. If that count exceeds the budget, no trial can pass. A 3 x 3 erosion over the existing complement is cheaper than nine counts, and putting it in the same allocation means no extra allocation can fail.

Edge rows and columns need care. Pixels outside the dilation count as uncovered, so the erosion has to treat everything beyond the border the same way. Radius 0 still makes one plus pass, so openNear has to be correct there too.

The matcher's header comment and its prefilter also need changing, and the block size probably needs a look. A test should check that the prefilter never rejects a pair that some shift would accept, including near-budget cases and radius 0.